Status tags in the popover are hard to read. Their text sits on a faint, see-through wash of the health colour, and nothing promises it reaches 4.5:1 contrast, in either the light or the dark look. Text field edges are also too faint to find on the page. The keyboard focus mark is not the same from control to control and can vanish on a red or blue button. Only the popover's cut-off labels show their full text on hover. I want every tag to read at 4.5:1 or better, field edges at 3:1, one focus mark that shows on every control, and every truncated label to tell its whole text.

Today `tag_look` builds a tag's fill by taking the health colour and setting its alpha: 30 in the light look and 56 in the dark look. The text is then drawn over that translucent fill. Its real contrast depends on whatever lies under the tag, so no single number can be checked or promised. I'd rather give each look explicit foreground and background pairs for info (Building), secondary (Unknown), warning and danger. A small `TagColours` struct in `Theme` can hold each pair. Each pair keeps the family of its health colour: in the light look a pale tint under a deeper shade, in the dark look a dark tint under a lighter shade. Picking the pairs by hand against 4.5:1 is simpler than computing tints at run time and checking them after.

Text fields get an `input_border` colour in the theme, meant to sit at 3:1 or more against the page. The style has to decide which widgets count as fields. Plain and rich text edits count, and so do line edits. The exception is a line edit inside a combo box or a spin box, because there the outer control owns the frame; drawing a second border there would double it.

For focus, I want one mark everywhere: an accent ring along the control's edge, with a gap inside it painted in the colour of the surface behind the control. The ring then has that surface on both sides, and the gap keeps it apart from a filled button, so it still shows on the blue primary and the red destructive buttons. It covers the outer `focus_ring_width` (4) pixels of the control's own rectangle. That way it needs no room outside the widget, where it could be clipped. `show_focus_ring` paints it after the control has painted itself. It takes a pointer to a `Theme` member, so the colour behind is looked up at paint time and follows a change of look. How each control opts in still needs a look.

The popover's `show_tooltip` and its line breaking are useful beyond the popover, so they move into the shared UI code. With that, `ElidedLabel` itself can answer tooltip events. It passes its text while it is cut and passes nothing otherwise, and the popover's `CutLabel` subclass goes away. When there is no text, the tooltip is hidden and the event is ignored so it reaches the parent. That matters for a label inside a row that has its own tooltip. The texts stay escaped and are never read as markup.

Tests should check, for both looks, that each tag pair in the theme reaches 4.5:1. They should also check the pixels a row actually paints for each health, so a stray alpha or palette override cannot undo the numbers. Beyond that, tests should pin down field borders at 3:1 against the background, and show that a label has a tooltip only when it is cut.